When "save project" is given a file type it cannot write, nothing goes to disk. Yet the window title still names that file as if it were the open project. Likewise, a save into a folder that does not exist has no defined outcome for the title or the current file.

A save that writes nothing should leave the window as it was: the same current file name, the same title, and the same recent-files list. The user should get an error message, so the window never claims a file that was not written.

Today the save-project command apparently adopts the chosen path before it knows whether writing succeeded. The existing test for other file types even expects the title "Vorlan - …part.dxf" although no file exists. With the configuration now keeping a recent-files list under MRURF, that ordering would also offer the user a file that was never written. The fix is to commit the name only after the write succeeds. That means setting the current file name, updating the title and calling AddRecentFile in that order, and on failure reporting an error and changing none of them. I prefer this to rolling the state back after a failure, since nothing partial is ever visible. The save code in the main window still needs a look to find where the name is assigned.

The tests should pin down two cases. For an unsupported extension, the title stays plain "Vorlan", CurrentFileName is empty, RecentFiles is empty, and the existing "403" message is still the single message. For a real failure, a first save succeeds to part.fwp. Then an object is added and the save targets missing/other.fwp. Afterwards the name, the title and RecentFiles still refer to the first file, and its bytes are unchanged. The last message should carry the Error icon.